When the main window is at its smallest size and a subtitle file with a long name is open, the status bar runs out of room. After an operation that leaves a message, such as shifting all subtitles, the format, the subtitle count and the selected range can be pushed partly out of the window or clipped. Those three pieces carry the information a user needs most. I want them to always stay whole and inside the window. When space is short, the last message and the file name should be the ones that shorten, cut off with an ellipsis.

The status line is a QStatusBar. Its fields are plain QLabels built by a small field helper: statusMessage, statusFile, statusFormat, statusCount and statusRange. A plain QLabel reports the width of its full text as its minimum size hint. So the long file name and a message like "Shifted 20 subtitles by +00:00:02,000" each insist on their whole width. At the window's minimum size the layout cannot honour all of them, and the range and count end up cut or past the window's edge. The root cause is that every label claims a hard minimum, not only the important ones.

I plan to let the message and the file name give way. They will be a QLabel subclass whose minimumSizeHint is capped at the width of an ellipsis, while its sizeHint still asks for the whole text. When the label is narrower than its text, it paints the text elided on the right. Setting the text to a pre-elided string would lose the full name and need recomputing on every resize, so I prefer eliding at paint time. I will make field a template over the label type so the two yielding fields share the helper with the others. Format, count and range stay plain labels, so their minimum keeps them whole. One edge case: when the text fits, the subclass should fall back to QLabel's own painting. That keeps styling and alignment unchanged in the common case.

The test should open a file with a very long name, run shift-all through Ctrl+T and Ctrl+Shift+Right, and check that the window sits at its minimum size. It then flushes the posted layout requests a few times, since the bar lays out first and then the window. After that, statusRange, statusCount and statusFormat should each lie within the window rect and be at least as wide as their text. The range should read "Range 1-20", and the message and file name should still have a width above zero.